Unpacking a large archive is slow because every compressed entry is decoded and written one after another on a single thread, even when the user passes a thread count with `-j`. `pbo unpack` should honour `-j` and decode and write compressed entries in parallel. What the user sees must not change. Checksum mismatches are still reported one per entry, in archive order, and every file is still written. A damaged entry still stops the unpack with the same message, and nothing after it is written. The result must match a single-threaded run exactly.

Right now RunUnpack builds a pbo::UnpackOptions, sets only the output folder, and calls pbo::UnpackArchive. There is no runner, so the library does all the work inline. The command already has c.threads from the shared context, and other commands probably use ThreadPool and PoolRunner for their own work. So the plan for unpack is to create a pool and a runner only when c.threads is greater than 1, hand the runner to the library through options.runner, and keep both alive with unique_ptrs until UnpackArchive returns. With one thread nothing changes, and that keeps the serial path as the reference behaviour.

The command-side change is small. What it is allowed to change is the question, and the tests have to pin that down. Two behaviours matter. The first is checksum mismatches. Today both mismatching entries are reported in archive order and every entry, including the good stored one between them, is still written. With a pool, those reports could come back out of order, or the last entries could be dropped if reporting races with completion. The second is damage. A truncated archive reports the entry whose data runs past the end, and the unpack stops there. With a pool, a later entry could already have been decoded and written when an earlier one fails. That would leave a file on disk the serial path never writes.

I'll run both tests in a loop over "-j 1" and "-j 3" with the same expectations, streaming the jobs value into the stderr assertion so a failure there names its thread count. Because the same output folder is reused across iterations, I need "-f". After the first run the folder is not empty, and unpack only replaces a non-empty folder with --force.

The mismatch test gets two more literal entries after the second mismatch, so there is work queued behind the failures. One of them, three.txt, has a data_size two bytes too large. Decoding ignores that field today, and I want to keep it that way when decoding moves onto worker threads. If a parallel path started trusting data_size to size its buffers or reads, this entry would catch it. The stderr lines must stay exactly the two existing messages, and all five files must exist with their contents.

The damage test now covers two archives. The existing truncated one is renamed "cut". A new "broken" one has a literal a.txt, then a compressed b.bin whose stream decodes to a zero back-reference distance, then a literal c.txt. I use a compressed entry here because that is the kind of entry that goes to the pool, so the failure comes from a worker. I don't want to hard-code the decoder's wording. I'll include core/lzss_decode.h and build the expected message from pbo::DescribeDecodeStatus(pbo::DecodeStatus::kZeroDistance). The message format is "b.bin: damaged entry: " followed by that description.

For both archives, a.txt must be "whole" and c.txt must not exist. The second check is the important one under "-j 3". It forces the library to stop scheduling or committing entries after the first failure, in archive order, rather than letting later work finish. Whether the library already guarantees this under a runner still needs a look in UnpackArchive. I'll also confirm that Compressed in the archive builder takes the original size and raw bytes the way I'm calling it.